Some devices come back from the LOAD step of a firmware update without their own serial number. They leave the bus and reappear under the default serial, but they still answer the update. The updater needs to find such a device, finish flashing it and reboot it once, instead of losing it and giving up. Otherwise these units cannot be updated in the field. It should still look for the device's own serial first, so that ordinary devices are handled as they are today.

The existing test LostDeviceIsSoughtFifteenTimesASecondApart shows how the updater behaves when the device disappears. It sleeps fifteen times for 1000 ms each and leaves no LATEST_TRANSFER setting behind. The likely cause of the failure is that the updater searches only for the serial passed to Update_Firmware. A loader that re-enumerates as the default serial is therefore never matched, and the update ends in that lost-device path. I need to confirm this in the Updater code before relying on it. The fix I want is a search that tries the device's own serial for a short while, five times half a second apart, and then falls back to the default serial that UpdaterEntity defines. I prefer this to searching for the default serial first, because a bus can hold an unrelated device that carries the default serial, and preferring the real serial keeps the normal case unchanged.

In the updater, the step after LOAD has to accept the default-serial device and carry on the transfer over it. The write phase and the reboot must use that new handle, not the one that was unplugged. How that handle replaces the old one still needs a look.

To test it, I use the emulator's command hook to swap devices when kLoad arrives. The hook unplugs the original device, plugs a morvellan device that carries the default serial, attaches the same emulator pipe to it, and then passes the request on to the normal model. The test should pin down five things. Update_Firmware returns true. The first sleeps, capped at five with std::min in case there are fewer, are all 500 ms. The image is flashed. There is exactly one reboot. At least one non-empty transfer reaches endpoint 0x01 on the default-serial device.